Simulated devices set up for CRC or encrypted framing ignore the host's encryption-support query when it arrives in plain 8-bit form. The host asks that question before it knows how the device speaks, so it cannot learn how to talk to such a device. These devices should answer that one query, and the reply should be in the same plain form the question came in.

Right now `Bus::Answer` hands the packet to `device.Read`. That parses only in the device's configured framing, so a plain 8-bit request to a CRC or BNV device fails to parse and gets no answer. Even if it did parse, `Bus::Answer` picks the destination from `device.config().framing`, and `Frame` also builds from the configured framing. The reply would come back in the wrong form and, for a non-Simple device, would go to `kHostAddress` instead of the request's source. So a flag on the device is not enough. The framing has to come from how this particular request was actually read. I'll have `Read` report the packet together with that framing. `Bus::Answer` then uses it for the simple-versus-host destination choice and passes it to `Frame`.

The plain fallback in `Read` accepts only the encryption-support header. Any other plain request to a non-Simple device still gets no answer. Fault handling stays on the reply as before: `TakeFault`, the WrongSource flip and `Spoil`. Other callers of `Read` or `Frame` probably need a look for the new signatures.

Tests should cover four cases:
- a CRC or BNV device answering a plain encryption-support query with a Simple-framed reply to the request's source;
- a plain request with any other header getting nothing;
- normally framed traffic behaving as before;
- a fault still spoiling the plain reply.